The free-form invoice output (both the breakdown and the details form) does not yet qualify as a qualified invoice (適格請求書). Its first page lacks the issuer's registration number and the tax per rate: the rate, the amount it applies to, and the tax on it. These should print on the first page whether or not the totals block is printed. The tax must be worked out once on the invoice's total, never line by line. Amounts that include tax should be handled too. Templates and definitions made before these items exist must keep printing as they do now.

Today the free-form writer collects the special lines in TakeTotal: the subtotal, the discount, the total, the tax and the grand total. It keeps them only as text for the totals block, and then writes the company block. Nothing records a numeric figure, and ordinary lines are ignored altogether. As a result, no net is available to compute a per-rate tax from when the document has no total line.

I want TakeTotal to also fill a DocumentTaxTotals held on FreeFormLines. The Nakakei line sets the total and marks hasTotal. The Zei line sets the tax and marks hasTax. Every ordinary line adds to a running net. A Nebiki line subtracts the discount's magnitude whatever sign the amount carries, since the discount text may be written with or without a minus.

The actual choice of base and tax lives in InvoiceTaxOf. It takes these totals, the document's rate, CheckBox2 (tax-inclusive) and the environment's rounding, and yields a rate label, base and tax. Computing once on the net, rather than per line, is the point. Three lines rounded separately give a different result from one rounding of the sum. I also prefer to reuse the document's own total and tax lines when they exist, so the printed figure matches what the customer sees.

Writing belongs right after the company block in a separate WriteInvoiceItems, so it runs whether or not the block itself prints. The registration number is prefixed with the caption 登録番号 converted to CP932. It is left empty when no number is set, so the cell isn't captioned with nothing. If the rate label comes back empty, the three tax cells are skipped. Definitions lacking the new cells should print nothing extra, and that probably depends on how Fixed treats an undefined field, which still needs a look.

Elsewhere, the definition editor needs the four new heading fields for the first pages. The shipped templates and their check need the cells too, and the check must treat the invoice file as belonging to the free-form pages. Tests should pin down several cases. The items must appear on both outputs, with and without the block. With a 10% rate, total 2500 and a tax line of 250, the cells should read 10%対象, 2500 and 250. A missing number must give a blank cell, and an old definition must print as before. One rounding on a net of 3,007 must give 300 when cut down, and 273 when the amounts include tax.